When item documents are remembered for the current generation, each one keeps the whole block the store read alive, including everything past the point where the text was cut before ,"related". With many items viewed, that unused tail adds up and memory use grows well beyond the documents actually handed out. Remembered documents should hold only the text callers see. Views must still return the same text and item id, and that text must stay valid and unchanged until the memory is stopped.

Today `viewItemDocument` reads the item's block, which has been cut before ,"related", and, if `rememberingAllowed()`, hands that raw `char*` to a `unique_ptr` with a `free` deleter inside `RememberedDocument`. The view points straight into that block. The cut is only a terminator placed inside the buffer, so the whole allocation stays alive, including the related-items tail that nobody will ever read again. That is the waste I want to get rid of.

My plan is to store the text as a `std::string` built from the terminated `char*`, which copies only up to the cut. Then I free the block right away and point the view at `entry->second.text.c_str()`. The view's pointer stays stable: `unordered_map` nodes do not move on rehash, and the string is never changed after it is stored, so `c_str()` stays valid until the map is cleared. That holds even when the text is short enough to live inline in the string. Once nothing holds a `unique_ptr`, the `FreeBlock` deleter and the `<memory>` include can go. The path for already-remembered names switches from `text.get()` to `text.c_str()`. The cost is one copy per newly remembered document, which I accept in exchange for dropping the tail. An alternative would be shrinking the block with `realloc`, but that is less clear and is not guaranteed to release anything.

One edge case: if `try_emplace` finds the name already present, I must not free `text`, because that path falls through to the existing code. That code probably still owns and releases the block, which needs a look. A test should view an item twice and get identical text and id. It should then view many other items so the map rehashes, and check that the first pointer still reads the same text. It should also confirm the stored text ends exactly before ,"related".